During automatic baud rate detection, the progress caption is centred horizontally but keeps whatever vertical position the label already had. It can therefore sit at the top of the window and cover the menu bar. The caption should appear centred across the window at mid-height, clear of the menu bar, and stay there each time its text changes.

Right now `centrerHorizontalement` calls `adjustSize` on the label and then moves it to `(window.width() - label.width()) / 2` while keeping `label.y()`. Only the horizontal coordinate is ever computed. If the label starts at y = 0, or wherever it was created, it stays there throughout the scan. That is why it can sit over the menu bar. I want to fix the vertical position as well, setting its top to `window.height() / 2`. My reading is that this matches where the main window keeps the label when it is resized, and I'll confirm that in the resize handling so the two agree. The function no longer only centres horizontally, so I'm renaming it `placerMessage`. Both call sites use it: before the label is shown, and in the progress callback after `setText`, because a new caption changes the width.

Nothing outside this file except the test should need to change. The test should hook `processEvents` so it captures the label's geometry every time the label is visible during the scan. It should require at least one captured geometry. For each one, the horizontal centre should be within 1 pixel of `main.width() / 2`, which allows for integer rounding, and the top should equal `main.height() / 2`.